The file-backed registry reaches straight for the global Linux filesystem for everything: reading hive files, creating its folder, replacing hives and mirroring Run values as autostart entries. That ties it to the real disk, so tests can't drive it against a controlled filesystem or inject failures. The registry should work through whatever filesystem its owner supplies.

Today FileRegistry is built from just a folder and an optional autostart folder. Inside, change() calls files::linux_files().make_folders, the file-local load() reads hives through files::read_file_bounded, files::replace_file is handed linux_files(), and mirror_run_value writes the autostart entries by some route of its own. Every one of these is a hidden global, so the registry can only ever touch the real disk. I'll have the constructor take a files::Files& and keep it as m_files. The header then includes the files interface, and the constructor comment should say the registry writes through it. I'm choosing a plain reference over owning a pointer because the registry lives inside something that already owns the filesystem, and the shell's contexts are moving the same way.

Then every disk touch goes through m_files. load() takes the Files and calls files.read with max_hive_bytes and FileLinks::Refuse. I need to check that Refuse matches what read_file_bounded did with links. make_folders, replace_file and both mirror_run_value calls, including the rollback when replace fails, all go through m_files too, so mirror_run_value needs a Files parameter. Whoever constructs the registry has to pass a Files. Tests should fake one and check that a failed make_folders or replace returns Failed, that the autostart entry rolls back, and that a missing hive reads as empty.